Today each answer is turned into HTTP wire bytes on the connection's I/O loop: the status line, headers and chunked body are serialized there during the write. With many connections on one loop, that per-response formatting work competes with reading and encrypting for other clients. The answer should instead be fully prepared on the request worker thread, so the loop only has to encrypt and send it. What reaches the client must stay the same: HTTP/1.1, chunked body, a single terminating chunk for empty bodies, and keep-alive continuing afterwards.

Right now the pool task calls `common_web_application`, moves the resulting `HttpAnswer` into a lambda posted to the stream's executor, and `write_answer` builds a beast response there. It picks `http::empty_body` when the body is empty and `http::string_body` otherwise, fills version, status, reason and headers through `fill`, and hands the message to `http::async_write`. All of the serialization, including the header block and the chunked encoding, therefore runs on the loop thread inside the write operation. That is the cost I want to move off the loop.

I will build the exact bytes on the pool thread and post only a `shared_ptr<std::string>`. A static `frame` helper writes "HTTP/1.1 ", the numeric status, a space, the reason, CRLF, then each header from `*answer.headers` as name, ": ", value, CRLF, followed by a blank line. A non-empty body goes out as one chunk: the size in lowercase hex through `snprintf` with `%zx`, CRLF, the body, CRLF. Every answer ends with "0\r\n\r\n". I could keep beast's serializer and run it on the worker thread, but it is tied to the write operation on the stream. Producing the buffer by hand is simpler, and `asio::async_write` over the SSL stream then only has to encrypt and send one contiguous buffer. That means adding `<boost/asio/write.hpp>` and `<cstdio>`, and the `fill`/`send` templates go away.

The empty-body case is the one to get right. The old comment explains that an empty string body would produce a zero-length chunk followed by the last chunk, which the client reads as two terminators. With manual framing I simply skip the data chunk when the body is empty and emit only the final "0" chunk. The chunked framing also only makes sense if the answer's headers announce it. The old path probably got that from those same headers, since beast follows the message fields, but I should check that `common_web_application` always sets Transfer-Encoding: chunked, because nothing else adds it now. Headers are written in the order they are stored, which is probably fine.

Buffer lifetime matters. The string has to outlive the async write, so the completion handler captures `wire` alongside `self`. Because `frame` now runs inside the pool task's `try`, an allocation failure while framing takes the same `post_close` path as a failure in the application itself. Any error from the write still calls `close()`, and success still goes to `after_write`, so keep-alive handling does not change. The I/O timeout is still armed with `expires_after(kIoTimeout)` before the write starts.

Tests should check the bytes on the wire exactly. An answer with a body should produce the status line, the headers, a hex size that matches the body length (including sizes at or above 16, so the hex formatting is exercised), the body, and exactly one "0\r\n\r\n". An empty answer should produce the headers followed directly by a single terminator and no zero-length data chunk. A second request on the same connection should then be read and answered correctly, which shows the framing leaves the stream in sync for keep-alive.